Every control a web page opens through the bridge sets its own limits on peer connections and on input held while it waits for a line end. The bridge process as a whole has no ceiling on either, so several busy controls can together open far more connections or buffer far more memory than one process should. The bridge should have a single ceiling for each resource, shared by all its controls, with each control still kept to its own share.

Separately, the bridge's own demo page is refused when it asks /access whether it may open a control. A browser sends no Origin header on a same-origin GET, so the request looks like it has no origin. The demo page should be allowed, and cross-site requests should still be refused.

Today WebHost builds each WebSession with only the app-server endpoint. Any connection and input limits come from inside each session's search engine, so nothing at the process level ties the sessions together. The test fixture's Host() helper accepts only the per-origin control count, which means a test cannot lower any other option to make sharing visible with a few peers.

My plan is for WebHost to own one shared search::ConnectionBudget and one shared search::InputBudget, sized from two new WebHostOptions fields: maxPeerConnections and maxPendingInputBytes. Each session receives both budgets, plus the per-control limits from controlLimits. I declare the budget members before the sessions, with a comment saying why, because the sessions' engines hold shares of them. I take a shared budget handed to every engine over a counter that WebHost polls. InputBudget can already nest a share inside a whole, so an eviction happens at the moment the bytes arrive, and the whole never overshoots. WebHost exposes PendingInput() and PeerConnections() so tests can read the held, peak and in-use figures.

For connections, the behaviour I want to pin down is waiting and handing over. With a ceiling of 4 and three silent peers, the first control takes all three. The second control gets one connection and keeps fanning out while two servers wait for a place. When the first control stops, the second picks up those places and ends with three open connections, the first has none, and in-use drops to 3. This checks that stopping a control gives its connections back to the shared budget, and that a waiting engine is woken rather than left stuck.

For input, one endless peer capped at 300 KiB against a whole of 512 KiB is enough. One control alone stays inside the whole with no eviction. A second control pushes the combined total past 512 KiB, so exactly one eviction happens. The whole's peak and each engine's own peak must both stay at or below 512 KiB. The tests I am writing for InputBudget itself cover which holder is dropped. Over the whole, the largest holder in the other share is dropped. Within a share, that share's own largest is dropped. If the grower is itself the largest in its share, its own new hold is refused. So this bridge-level test only needs to confirm that the plumbing is wired.

For /access, Route currently checks the Origin header with Refusal, so a request without one is refused. A same-origin GET from a browser carries Sec-Fetch-Site: same-origin and no Origin. In that case I treat the origin as "http://" plus the lower-cased Host field, which has already been checked earlier in Route. I use FieldCount("origin") == 0 rather than an empty-value test, so a request that carries both a foreign Origin and Sec-Fetch-Site: same-origin is still judged by its Origin. The test adds the accepted same-origin case, plus refusals for cross-site with no Origin and for an evil Origin paired with same-origin.

I also need to extend Host() with an optional callback that adjusts the options before WebHost is built, and existing callers keep their defaults. WebSession has to accept the new limits and budget fields and pass them to its engine. That plumbing, together with the ConnectionBudget type and the two-argument InputBudget constructor, needs checking in the engine code.